The sources no longer agree with the project's formatting rules. Many statements are wrapped at a narrower width than the formatter now expects. Examples are the string concatenations that build the app-mark SVG and the path data, along with similar calls and include blocks elsewhere. Running the formatter therefore rewrites large parts of files that nobody meant to touch, and that noise buries real edits in review. Please bring the code in line with the current formatter settings so the formatter leaves it unchanged. Program behaviour and the generated SVG must stay exactly the same.

In this file, `svgPathData` and `appMarkSvg` build their output by chaining `+` over `QByteArray` pieces. They concatenate the `number(...)` results, `colorText(...)` for gradient stops, the `side` value and a series of quoted attribute literals. Each long chain is broken across two to four lines at a fairly short width. The formatter now allows longer lines, probably because its column limit was raised, so it wants to re-pack these chains. Some statements, such as the stop element and the white symbol path, now fit on one line. Others keep a continuation line, but the break moves to a later `+`.

I could hand-wrap only the statements I happen to notice. That would leave the tree in a state the formatter still disagrees with, and the churn would come back on the next edit. Running the formatter over the whole tree is the better approach, because the result is whatever the tool produces and it stays stable. The same pass touches other sources too. In the history-file tests, short `QTemporaryDir` and `EXPECT_EQ` calls join up, while one over-long raw-string row and the `withDate` lambda get split instead. The date cases table is packed more tightly, and its trailing comments are realigned. In `FullDiskAccessView`, the constructor signature and several widget constructions are rejoined or rewrapped. The `ui/widgets` includes also move to their sorted position after the other `ui/` headers. I should look over the rest of the project for files the formatter still changes.

This has to be whitespace only, and the riskiest places are the concatenations. No string literal may be split or merged, and the operands must stay in the same order. Every `"\" "` separator and escaped quote has to survive unchanged, so the bytes `appMarkSvg` returns stay identical. The curve-to branch in `svgPathData` and its `i += 2` step should not move. The same goes for the fill-rule choice between evenodd and nonzero. Reordering the includes could in principle matter if a header depended on being included first, so the build needs to succeed afterwards.

To check the result, I run the formatter in check mode over the tree and expect no changes to be reported. The existing tests should pass without any edits. That includes the history decoding tables, which now have different line breaks but the same cases and expected results. A useful pin is a test that compares the generated app-mark SVG with a stored copy byte for byte, if one does not already exist. That would catch any slip in the concatenation order during reformatting.